Journey tests that look up or read on-screen text get an empty string for multi-line text views and scrolling marquee labels, so those screens can't be asserted on. The text lookup should return the visible text for these view kinds too, as it does for labels and buttons.

JourneyApp::textOf works out a view's text by trying qobject_cast against each known widget type in turn: Label returns text(), Button returns currentTitle(), and TextField returns its text or, when that is empty, the line edit's placeholder. Any other view type falls past these checks and probably ends up with an empty result, so TextView and MarqueeLabel content is invisible to the journey harness. I'll include both headers and add a cast for each, returning text(). I keep the per-type cast chain rather than going through some generic property or reflection, because the function already works that way and each widget names its text accessor differently.

Ordering matters only if these classes inherit from Label, Button or TextField; if MarqueeLabel subclasses Label, the Label branch already catches it, which still needs a look. A test should render a TextView and a MarqueeLabel with known strings and check that textOf returns those exact strings, including an empty TextView yielding an empty string with no placeholder fallback.